A conversion can now be paused from the progress dialog. Nothing yet subtracts the paused time from the remaining-time figure, so after a pause the estimate is wrong: the wall clock keeps running while the client is stopped. We want the time-left figure to count only the time the conversion actually ran. Repeated Pause presses, a Resume with no pause before it, or a clock that steps backwards must never add time or produce a negative total. A pause still under way should count up to the present moment.

The progress estimate is built from the client's reported seconds, total seconds and speed, read from a progress line. The remaining-time text probably also depends on how much wall-clock time has passed since the run started. With a pause button that stops the client, that elapsed time includes stretches where nothing happened, so the speed looks lower and the time left looks longer. I need a small accountant that records pause and resume moments and reports how much time has been spent paused up to a given "now". The estimator can then take that away from the elapsed time.

I'll keep it as a plain value type, PausedTime, with pause(at), resume(at), total(now), reset() and paused(). pause, resume and total take the time as an argument instead of reading a clock themselves, so it stays testable with plain doubles and needs no fake timer. The edge cases are the interesting part. A second pause while already paused must not restart the interval: the first press is the one that counts. A resume with no pause before it is ignored. A resume earlier than its pause, from a clock that went back, adds nothing rather than a negative amount. An open pause counts from its start up to now. reset() clears both the accumulated total and the paused state, so a new run starts clean.

The test is data-driven in the existing progress-estimate suite. Each row is a list of "p T" or "r T" steps and a reading time. The rows cover never pausing, one finished pause, an open pause, two pauses that sum to 5.5, a doubled pause press, a stray resume and a clock that went back. Each row also checks that reset brings the total to zero and leaves it unpaused. I still need to wire this into the estimator and the dialog, and the end-to-end conversion test checks that a paused run stops the client and keeps the pause out of the time left.